The director tests drive the game through their own fixture, which builds the session differently from the simulator. We want them on one shared game harness that brings the game up exactly the way the simulator does, so the tests exercise the game as it actually runs.

This test file derives DirectorPlay from DirectorSession, includes it from tests/game, and calls DirectorSession::SetUp before playing through the title. That fixture builds a GameSession by hand. The replay tests even tear one down and reseed to start over. The simulator has its own session type, and the state-hash tests already use a needle helper with speed and direction. So there are two ways of bringing the game up, and they could drift apart. The shared fixture becomes skyreel_test::GameHarness in tests/support. It holds an sim::Session and offers Restart and an AddBullet that takes an optional speed and direction.

For this file the move is mechanical. I change the include and the base class and call GameHarness::SetUp, and the test bodies stay as they are. In the file that uses TEST_F(DirectorSession, …) directly, I can keep the fixture name with a using alias, so no test names change. The replay file loses its hand-made restart in favour of Restart. Afterwards the existing play tests should pass unchanged. That shows the harness's update, tap and sound reporting behave the same as before.